The test that checks a unit-state change restarts the unit's timeline counts the calls spent on row 0 twice, with two copies of the same loop. One copy keeps the count in `first`, the other in `again`. The duplication hides that both phases measure the same thing. It also invites the two copies to drift apart. The test should state that measurement once and check it in both phases.

Today the test `ASetUnitStateStartsTheUnitsTimelineAgain` runs a bounded loop of up to 10 calls. Each call steps the rig, runs `RunTimeline` over the two rows, and records the call number until `unit.step` leaves 0. It expects 4. After a further step and a second `SetUnitState(unit, 6)`, it repeats the loop verbatim into `again` and expects 4 again. The loops write the last call index into a separate variable, which reads awkwardly. If the step never moves, the result is 10, because the loop runs while `call <= 10`.

I plan to fold the loop into a local lambda, `calls_on_row0`, that captures by reference. It counts calls while fewer than 10 have been made and the step is still 0, and it returns the count. With the cap at 10 in both forms, the count is the same as the old last-call index, including the give-up case. A lambda, not a file-level helper, fits best because it needs `r`, `unit`, `rows` and `w` from the test. The expectations stay the same: 4 calls, step 1 after the first phase, and 4 again after the reset, which pins that the clock restarts on the next call.